Running the study's runs in separate processes lacks a test that checks what happens when one of those processes goes wrong. If one run's process crashes or exits with an error, only that run should fail. Its failure should say how the process ended and repeat the last thing it reported, so the user can see why without digging through logs. Runs whose outputs are already current should be skipped without starting a process. The cores should be shared among the runs that are actually started. A few test lines also need rewrapping to match the project's formatting.

The participant side can already hand each run to a child process. It builds the child's arguments with `runArguments`, passing `--run-id`, `--jobs 1` and `--threads`. When a child finishes, `outcomeOf` turns its status into a `RunOutcome`. A run that left a Done record is taken as done. A run that left a record and was not signalled keeps that record. Otherwise `endOfProcess` describes the ending, giving "the run's process ended with status" and the exit code. What has no direct test is the whole path through `runInProcesses`: skipping, launching, splitting threads, reporting each outcome, and wording the failures. Today it is only exercised through the real program, where a crash is hard to provoke.

I want the test to run `runInProcesses` in process, against the existing `Study` fixture, with `/bin/sh` as the program. The `arguments` callback lets me decide what each run's child does, so I can make one child kill itself with SIGSEGV and make the others print an error and exit 1. That avoids building a crashing comparison and keeps the test quick and deterministic. The callback also receives the thread count, so I can record what each launched run was given.

Setup matters here. I first complete run 0 with the fake comparison, so its outputs are current. It must come back Skipped and must not reach the arguments callback. That is why I expect exactly three thread counts for four runs. I also expect the `finished` callback to fire once per run, four times, with run 0 first, since a skipped run is reported before any child ends. For the thread share I compare against `threadsPerRun(machineThreads(), 2, 3)` and do not hard-code a number, because the machine's core count varies. That needs `WorkerThreads.h` included alongside `StudyProcesses.h`, and `<csignal>` for SIGSEGV.

For the crashed run I check that the error starts with "the run's process was ended by signal " followed by the SIGSEGV number. Beyond that prefix I only require that it contains "): reading the run". The text the child wrote after "Corvantis:" should come through, probably after a parenthesised label. I don't want to pin the exact wording of that label. For the runs that exited 1 I pin the whole message: "the run's process ended with status 1: error: no space left". This shows that the "Corvantis: " prefix is dropped and the last line is appended after a colon. Those runs must also keep their own ids in order, so one run's failure never bleeds into another's outcome.

A subtle point is that a failing child here writes no record. So `outcomeOf` falls through to the status description in both cases, and the test is really about the no-record path. The branch where a record exists but the child was signalled is left for other tests. I also check that the crashed run is not mistaken for a plain status -1 exit, because `endOfProcess` gives -1 when the child did not exit normally. The message has to distinguish the signal case.

Alongside this, a few long lines in this file exceed the formatter's width or were wrapped oddly: `recordOf`, the `now` computation, and the summary path in the strategy test. I rewrap them the way the formatter wants. The same formatting pass applies in the neighbouring sources and tests, along with sorting their includes, so that the tree stays formatter-clean. None of that changes behaviour.